The end-to-end suite checks only single calls, and a repeated run with identical inputs, against the CPU provider. It never checks one session called many times with fresh input values, with a change of input shape, and then with the first shape again. A device graph kept from an earlier call and reused on a later one could return stale or misplaced results without any test failing. The suite should cover this for the mlp, elementwise, matmul_gemm, decoder, lstm and conv_stack models, and every call should agree with the CPU provider.

Right now the session runs a flush, resets the ggml context and builds a fresh graph each time. The runtime is going to start keeping the computed graph between calls. In that mode the next call with matching inputs replays it and only uploads the new input values. The kept graph is thrown away when the graph allocator might move its memory, which happens at the start of a flush and when spare memory is released. It is also never kept when some node is a view of a tensor placed in the caller's buffer. Transposed weights are also being stored a band at a time. That is covered by compile tests, so this test is only about reuse across calls.

The risks come from reuse. Input data may be stale if uploads aren't redone. A replay may happen after a shape change when the shapes no longer match. A graph may point into memory that the allocator has since reallocated. So the test has to vary the values on every call by seeding random inputs per index. For mlp it also goes from [1,64,256] to [2,64,256] and back, with repeats on each side. That covers the first record, a replay, the invalidation on a shape change, a fresh record and a return to the first shape. The other models keep one shape and repeat it four times, which exercises plain replay over recurrent, conv, matmul and decoder graphs.

Each call goes to a Quorvel session and to a CPU-only session. Output counts must match. Each output must have the same shape and be within kAtol/kRtol, so a.worst <= 1.0. Failure messages name the model, the call index and the output, and give max_abs, so a regression points straight at the call that broke. Comparing against the CPU provider is better than comparing with earlier Quorvel calls, because stale reuse would make those agree with one another.